Text from a decoder, when escaped for display the way names are, still passes Unicode format characters through untouched. Among them are bidi overrides, zero-width characters and the BOM. A decoder's message can then reorder or hide the program's own lines around it. Callers need a way to have chosen code points escaped as well, while every existing caller of name escaping keeps today's behaviour.

Today escaped_name decides per sequence whether to escape. When the name is well-formed UTF-8 it escapes only what control() flags. When it is not, it escapes every byte at or above 0x80. A well-formed U+202E is therefore copied out as is. I don't want to hard-code format characters into the name escaper, because names are fine as they are, and the Unicode category lookup lives with Qt on the decoder side. Instead I add an overload that takes a predicate on code points. The old one-argument escaped_name forwards to it with nullptr, so its behaviour stays the same. The predicate is consulted only when the text is well-formed UTF-8. Otherwise every high byte is already escaped, and no code point exists to ask about.

To feed the predicate I need a small decoder, code_point. It masks the lead byte by sequence length and folds in six bits from each continuation byte. This is only valid because well_formed already validated the bytes. A test should check that U+202E and U+200B come out escaped while ordinary accented letters and ASCII stay as they are. It should also check that ill-formed input escapes exactly as before.